The vault functions report failure in uneven ways: some return bare bools, one adds an `Ended` enum value, and the password check hands its sentence back through an optional out-parameter. Callers such as the password form must know each convention.

Every vault step should say whether it failed and carry the sentence the user was given, in one uniform way. None of them should throw, and the behaviour the user sees should stay the same.

Today `createVault` returns a `Created` enum whose `Ended` value means the program has already ended with a message. `checkMasterPassword` returns `PasswordCheck` with both `Failed` and `Ended`, and fills an optional `std::u16string* why`. `ensureVaultFile` takes a `std::string* error`, and `loadVault`/`saveVault` return bool. In the password form, `verifyPassword` keeps a local `why` and branches on `Ended`, `Failed` and `Right`. `createVaultAndOpen` compares against `Created::Ended`. I want each of these to return a `platform::Result`: `Result<Created>`, `Result<PasswordCheck>`, and `Done` (a `Result<std::monostate>`) for the plain ones. The failure then holds the sentence as UTF-8, and the out-parameters and the `Failed`/`Created::Ended` values go away. I could have kept the out-parameters, but they let callers drop the reason silently.

In the form, a failed check means the key could not be derived. Nothing about the password was learnt, so I show `check.why()` in an exclamation box and allow another try. The message converts with `QString::fromStdString` now that the text is UTF-8, not UTF-16. `PasswordCheck::Ended` stays a success value, because a damaged sealed vault still ends the program; the form just returns. `createVaultAndOpen` now calls `afterFormLoad` only when `createVault` succeeds, since a failure has already ended the program with its sentence. The memory tests need updating to the new returns. A new test should check that decrypting content that does not fit in memory comes back as a failure with `kNoMemoryToOpen`, not as an exception.